The noise jump tables are built by two nearly identical constexpr builders: one for 16 clocks of the noise register and one for 256 clocks made of sixteen 16-clock jumps. They differ only in the per-step operation. That duplication makes the table code harder to read and easy to let drift, and adding another jump size or register variant means copying the loop again. I want one way to build a jump table for any step and repeat count. The four existing tables should keep exactly the same contents, so noise output does not change.

Today `make_noise_jump16` fills each `byte[b][v]` entry by placing `v` at byte position `b` and clocking it 16 times with `synth_osc_clock_noise(r, short_noise)`. `make_noise_jump256` runs the same two nested loops but applies `noise_jump_apply(by16, r)` 16 times. Both work because the step is linear over GF(2), so the image of a word is the XOR of the images of its four bytes. The only real difference between the two builders is the step, so the plain fix is to make the step a parameter. I'll write a single template, `make_noise_jump(Step step, int times)`, that takes any callable mapping a register to a register, plus a repeat count.

I considered keeping a `bool short_noise` argument and adding a base-table pointer, but that is still special-casing. A callable lets each constant state its own step: a lambda calling `synth_osc_clock_noise` with `false` or `true` for the 16-clock tables, and a lambda calling `noise_jump_apply` on the matching 16 table for the 256 ones. The lambdas capture nothing. They refer to `kNoise16` and `kShortNoise16`, which are namespace-scope constexpr objects defined earlier, so they need no capture. Lambdas can appear in constant expressions in C++17, which this code probably already targets; I should confirm the language standard. The existing comment about building 256 as sixteen jumps of 16 still applies, because that keeps constexpr evaluation short.

The correctness condition is that the step is linear. The new comment says so, since a non-linear step would give wrong tables without any error. `clock_noise_times` and its callers keep the same constant names, so nothing else should need to change. A test should check that applying `kNoise256` and `kShortNoise256` to a few seed registers matches 256 direct calls to `synth_osc_clock_noise`, and that the 16 tables match 16 direct calls, covering both short and long noise.